Manifests, policy files, job files and run requests that name the same key twice in one object are refused only after Qt has parsed the whole text. Qt's parser keeps one of the two values and leaks the other. Such input should be refused before Qt ever reads it.

Today parseManifest hands the text to QJsonDocument::fromJson, checks that it parsed to an object, and only then asks repeatedJsonKey whether any object repeats a key. The refusal is right, but by then Qt has already parsed the duplicate and leaked the value it dropped. Keeping the order and cleaning up afterwards is not an option, because the leak happens inside fromJson. The only fix is to never give Qt such text, so the repeatedJsonKey check has to come first. The same pattern exists in readPolicy, parseJob and Service::startRun, so I move the check in all four. In startRun I build the QByteArray once and pass it to both calls.

One visible effect is that text which repeats a key and is also malformed, or is not an object, now gets the "given twice" message instead of the not-JSON or not-an-object message. repeatedJsonKey now sees malformed input before anything else does, so I still need to confirm it copes with that. In the StrictJson test, the duplicate-key cases must stop going through fromJson, because that call would leak. The test should pin down that fromJson is only called for the cases with no repeated key.